Stored frames sent to a playback session are missing their last byte whenever the packet length is odd. The stream file pads each packet to whole 32-byte units and keeps the partner of the odd last byte there. Playback should send complete packets.

Today send_stored_frame builds its rtp_piece with pkt_frame_length for both the length and the whole extent. When loading a frame, load_frame_at reads only fi.length minus the header. So the byte that completes an odd-length packet never reaches the sender. In the stream file that byte sits just past the length, inside the packet's last 32-byte unit. I will make the buffer hold the packet as it is stored, pkt_stored_length bytes, and pass that as the piece's whole extent. The length stays pkt_frame_length, and the whole extent lets the sender reach the partner byte. The header comment in this file needs to say this, because callers now have to supply the padded buffer.

The reader is the edge case. The last packet before the end of the data may not have its full unit on disk. So I first try to read the whole stored length. On READ_EDGE I retry with just the body. I accept any read of at least the body and zero-fill the rest. Tests should use padded recordings with odd sizes and check that the frames arrive intact, including across files and disks.